Some source files no longer match the project's formatter output. The expected-matrix expression in the MatrixRef AffineTransformation test and several header declarations are wrapped differently from what the formatter produces. Bring them into line so format checks stay clean and future diffs stay free of whitespace noise.

In the AffineTransformation test, the expected matrix e is built as a chain of nested Mul calls over Scaling, Translation(-rc), Rotation(r), Translation(rc) and Translation(t). The wrapping breaks after the = on the declaration line and puts the whole Mul chain on continuation lines. That layout differs from what the formatter emits for such a long initializer. The header has the same kind of drift: the four-argument D3DXVECTOR4_16F constructor and the Vec2/Vec3 TransformCoordArray declarations break earlier than needed. My guess is that a column-limit or style setting changed since they were last formatted.

I am only rewrapping, not restructuring. I will not pull the intermediate products into named locals, because that changes the test's shape for no behavioural gain. The order of multiplication, the 2e-5f tolerance and the follow-up EXPECT_EQ against Scaling stay the same. No test logic changes, so the check is that the build passes and the formatter reports nothing.